Building a pop-up menu item (create it, name it, set its caption and shortcut, append it to a menu) is written several times over. The search-form helpers have their own `BuildMenuItem`. The edit-form protocol has a private `MenuItem` and its own tool-button builder. The exit controls build `Sair1` by hand. The copies can drift apart, and a change to how menu items are built has to be made in several places. There should be one shared way to add a menu item that every form uses. Menu names, captions and shortcuts must stay exactly as they are now.

Right now the search header declares `BuildMenuItem` next to `BuildBotaoPesquisa`. `BuildMenusPesquisa` uses it for Pesquisar1, N1, OK1 and Cancela1, and the PesquisaGlobal forms use it for Pesquisar2 or Localizar1. The edit-form protocol keeps an anonymous-namespace `MenuItem` with the same body: new `TMenuItem` owned by the form, name, caption, shortcut, `menu.Add`. `BuildExitControls` writes out the same steps inline for Sair1. The toolbar side already has a shared `AddToolBarButton`, so the gap is only on the menu side. The protocol's private `ToolButton` is also redundant next to `AddToolBarButton`.

I'll add `AddMenuItem` to the shared toolbar/exit module, right after `AddToolBarButton` and with the same signature the old helpers had. Then I'll drop the `BuildMenuItem` declaration from the search header and replace every call site. That includes the template here and the PesquisaGlobal, Global2, Global5 and Global5Report constructors. Keeping a thin `BuildMenuItem` wrapper would just preserve a second name for one thing. `BuildMenuItem`'s definition also has to go, and I should check for any other callers. The template needs the shared header visible, so I have to confirm the search header includes it.

The protocol's `ToolButton` sized buttons from `toolBar.ButtonWidth()` after `SetButtonWidth(look.ButtonWidth)`. Passing `look.ButtonWidth` to `AddToolBarButton` should give the same width. I still need to check that `AddToolBarButton` sets the same flat, bold navy style and the hint. A test should check that each popup holds items in the same order with the same names, captions, shortcuts and form ownership, including the "-" separator with a zero shortcut.